A memo whose expression names a report variable, where that variable's value calls an aggregate such as SUM, currently gets no total: the aggregate is never registered for the band, so the memo prints a wrong or empty value. Writing the same call directly into the memo works. Variables are meant to hold shared formulas, including totals, so this breaks a common report design. Aggregates reached through variables should be found and accumulated exactly like ones written in the memo. This should also hold when one variable refers to another, and a variable that refers to itself must not hang the report.

Right now `TlyrAggregateList::scanBand` walks each band and its children. For every memo it picks a result band, which may be the source totals band for vertical bands, and calls `scanText` on the memo's literal text. `scanText` only sees what is written in the memo. When the memo says something like `[Total]` and `Total` is a report variable holding `SUM(...)`, the scan finds no call and no aggregate item is created for the band, so nothing is accumulated.

My plan is to keep `scanText` on the literal text and add a second pass. First I take the expressions between the memo's own delimiters, using `ExpressionDelimiters()` in its "open,close" form and cutting them out with `lyrGetBracketedTextW`. Then I look up variable names in those expressions through `report_->Variables()`. For each one that matches, I scan its value with `scanText` and also recurse into the value, so that chains of variables resolve. Each candidate name is either the whole trimmed expression or a word from it. The whole expression is needed because variable names can contain blanks. Words are found by splitting on blanks, control characters, operators, brackets and quotes. I could have tried to fully parse the expression instead, but the aggregate scanner already works on text, and a cheap word split is enough to find names that really exist in the variable list. Names that don't exist simply miss in `IndexOf`.

There are edge cases. If the delimiter string has no comma, or one side is empty, I return no expressions rather than guessing. If `lyrGetBracketedTextW` makes no progress I stop the loop, so a malformed text can't spin forever. Empty variable values are skipped, and so is a value that equals the expression itself. That check stops only the direct self-reference; cycles through several variables are cut off by a depth limit, where anything past depth 8 returns. The same depth is passed to `scanText`, so nesting is counted in one place. A word that happens to match a variable also used elsewhere may register an aggregate that `scanText` would register anyway, so I'll check that duplicate registration is harmless.

The header needs a declaration of `scanVariables` next to `scanText`, and the source needs the includes for `lyrutils.h` and `lyrvariables.h`. Tests should cover a memo referring to a variable containing SUM and printing the correct total. They should also cover a variable that refers to another variable holding the aggregate, and a self-referencing or cyclic variable that still finishes preparing the report.